The number of iterations the first position estimator runs can only be read today by passing an extra optional trace object into `EstimatePosition1`. The caller already hands the estimator a per-layout work record, so the loop count should be recorded there after every call, whether the call succeeds or fails. That gives one place to look and drops the separate trace argument. Existing behaviour must stay the same. That covers convergence within the iteration limit, a first pass that never converges, outputs left untouched on failure, and the result for collinear generators. The tests should read the count from the work record.

`EstimatePosition1` takes the generator work by const reference, along with the nine responses and five output references. It also takes an optional `EstimateTrace*`. When that pointer is given, the function fills in `iterations`. The tests use this to check several things: the reference sensor converges in 2 to 25 iterations, a pose built to defeat the first pass takes exactly 2, ranges too short for the spheres to meet use all 25, and collinear generators stop after 1. So there are two outputs for the same run, one of them nullable, and every site that wants the count has to declare a trace, pass it, and keep it paired with the right call.

I plan to drop the trace parameter and record the count on `Algorithm1Work` itself. The work record already travels with every call, so it is the natural place for per-run state. The cost is that the record becomes mutable. It can no longer be passed by const reference, and `WorkFor(...)` temporaries can no longer be handed straight in. Every test that did that now needs a named local. The `const Algorithm1Work work` declarations in `FailsWithOutputsUntouched` and `RandomPosesInTheWorkingVolume` lose their const. It also means one work object cannot serve two calls running at the same time. That is worth a look wherever the estimator is called from threaded code, though I expect there is none. The orientation solver's tests are being reshaped in a similar way, with `SensorAngles` and a residual callback, so this fits the direction the code is heading.

The key edge case is reuse. Several tests now call the estimator repeatedly with one work object. `MagnitudeOfExactlyOnePassesAndBelowFails` succeeds and then fails on the same work. `FailsWithOutputsUntouched` runs the tiny-range case and then the non-number responses on one work. So the count must be reset at the start of every call, not added to. It must also be written on every exit path, including early failures. Otherwise a stale value from the previous call would show through.

The failure contract must not change. When the estimator returns 0, x, y, z, a1 and a2 stay exactly as they were; only the work record's count changes. The collinear case uses its own `line_work`, because those generators need different work from the default layout. Its count of 1 is read from that object, not from the shared one.

Other callers need checking too. Any production code that passed a trace pointer, or passed a const or temporary work record, has to be updated. The declaration of `EstimatePosition1` changes to take the work by non-const reference without the trailing pointer. If `EstimateTrace` carries nothing else, it can probably go, but I need to check what else uses it before removing it.

The tests should pin down the same iteration counts as before, now read from `work.iterations`. That means between 2 and 25 for the reference sensor, exactly 2 when the first pass cannot converge, exactly 25 when no trilateration succeeds, and exactly 1 for collinear generators. Alongside the counts, they should confirm the outputs are unchanged after a failure and that position accuracy holds. Reusing one work object across a success followed by a failure checks that the reset works.